The messages namespace holds the Japanese texts as fixed constants for Created, NotCreated, Unsupported and others. It still lacks the texts for a missing input file, an input with no text, and the part of the overwrite question that follows the path. These should be exposed the same way so callers and tests can compare against the exact original wording.

Today the namespace holds compile-time string_views built with message_text for simple messages. The no-file, no-text and exists-question messages are not there. Probably they need formatting through format_message, and the first two end with the "not created" sentence, so they cannot be constexpr string_views. I make them inline const std::string instead. kNoFile and kNoText are each the formatted message followed by std::string(kNotCreated). That keeps the suffix from one source and matches how validate pairs a reason with "ファイルは作成していません。".

The overwrite question puts a path in front of the rest of the text. I format ExistsQuestion with an empty argument so the constant holds only what follows the path. This only works if the placeholder comes first in the template, and I still need to check that. A test should pin kExistsQuestion to exactly " は既に存在します。\n　上書きしますか？", with the leading space and the full-width indent. Similar checks for kNoFile and kNoText are worth adding once I confirm their exact texts.